The LV2 plug-in's two binaries, the audio plug-in and its view, each map the same message URIs to URIDs on their own. The audio side keeps four separate URID members, and the view keeps its own struct and mapping function. They also both use a separate bundle helper for the module path. Because the vocabulary is written twice, it can drift: one side could map a message kind the other does not. The goal is for both halves to take their message URIDs and module path from the one place that already holds the shared protocol, so they stay in step.

Today DspPlugin::Open maps LV2_ATOM__Sequence and the Frame, Peak and FrameRead URIs into m_urid_sequence, m_urid_frame, m_urid_peak and m_urid_frame_read, but only when the host hands it a map. These are then used in several places. ReadMessages uses them to recognise the control sequence and a FrameRead event. BeginNotify uses them to type the notify sequence. SendToView uses them to tag Peak and Frame messages. The view side's PortEvents has a MessageUrids struct and a MapMessageUrids function that map the same message URIs, plus eventTransfer, but not Sequence. Both sides include Bundle.h for the module path. This is the same vocabulary in two places, and the protocol header's opening comment already claims to be the shared vocabulary.

I am moving MessageUrids and MapMessageUrids into the protocol header under lv2proto, and adding sequence as a field so the DSP side can use the same struct. It maps five URIs in one call. The alternative would be to keep the DSP members and just call the shared function field by field, but that keeps two shapes of the same data. One struct member, m_urids, is simpler. The view header keeps its names through using declarations, so DeliverPortEvent and its callers should not need edits. ModulePath moves into the protocol header too, so Bundle.h is no longer included here or in the view source. Whether Bundle.h can be deleted, and whether anything else includes it, still needs a look.

The edge case is a host with no URID map. All fields default to 0, so m_urids stays zeroed, as the four members did before. The early returns on m_urids.sequence == 0 in ReadMessages and BeginNotify behave as they did. The DSP side now also maps eventTransfer, which it does not use; that costs one extra map call at Open and nothing more. ModulePath copes with a null bundle or a bundle without a trailing slash.

Tests should pin down that MapMessageUrids fills every field from a map, including sequence. They should check that Frame and Peak messages sent by the plug-in are still decoded by the view with the same URIDs. They should also check that without a map no notify sequence is written and no messages are read.